In a text whose quote character is LF, a backslash followed by LF is treated as a line continuation and dropped, when it should produce the LF byte itself. Escapes should follow the documented precedence: the letters, then backslash, then the quote, and only then line continuation.

Today `unescape` is a switch. It has an explicit `case '\n'` that returns `k_nothing`, and it compares against `quote` only in the default branch. So when `quote` is LF, the continuation case wins and the escaped quote vanishes. Every other quote character already behaves correctly. A letter quote still maps to its control byte, and a backslash quote still yields a backslash.

I could patch only the `'\n'` case with a check on `quote`. I prefer to restructure the function so it reads in the same order as the escape table. It first scans the letters "abfnrtv" against their bytes, then tests backslash or the quote, and only after that tests LF for `k_nothing`. Anything else gives `k_both`. That makes the precedence visible, and I note it in a comment. A test should check that backslash-LF in an LF-quoted text yields LF, while it stays a continuation under other quotes. It should also confirm that letter escapes and unknown escapes are unchanged. The escape-table documentation probably needs a look too.